The default constructor for FURL is defined in this world/engine-globals source file, which therefore has to include the URL default settings header. That leaves URL construction tied to unrelated world-access code. The constructor should live with the URL type itself, with identical default values.

Right now this file defines FURL::FURL() next to the GWorldAccess plumbing and FWorldContext. It fills Protocol, Host, Port, Portal and Map from GURLDefaultSettings and sets Valid to 1. Map takes the settings' Name field, and a comment explains that the URL defaults carry the game's default map name until travel reads the game-maps settings. Because of this one constructor, the file needs Misc/URLDefaultSettings.h, and it uses nothing else from that header. I'm moving the definition out of here and dropping the include.

The constructor has to be defined exactly once somewhere else, probably in the URL's own source file. The initializer list should keep the same order and values, Map-from-Name included, and the comment should go with it. I still need to check that nothing else in this file uses GURLDefaultSettings. A test should pin down that a default-constructed FURL still matches GURLDefaultSettings field for field and has Valid equal to 1. The build also has to link without a missing or duplicate FURL constructor.